Today the shape analysis of a statement gives only its normalized text, its row count and the longest literal. It does not say which value stands at each "?". Rights checks on listed statements need the value at a given spot, such as the institution code a write must carry, and the audit trail needs it too. The shape info should report, for each "?" in order, the values behind it: rows, each holding values in order, and each value marked as a parameter marker or a literal.

Right now ShapeInfo has the shape string, rows and longestLiteral. While tokenizing, a string or number literal becomes "?", and so does a parameter. Then "?, ?" is folded into one "?", and "(?),(?)" collapses into a single row with rows counted up. After that folding I can no longer tell which original value lies behind a surviving "?". Walking the text again elsewhere would duplicate the tokenizer. So I am adding a vector of rows of ShapeValue, one entry per "?", and I push to it right where each "?" is emitted.

Each folding step must merge the last two entries the same way it shortens the words. A comma join appends the right-hand values to the left's last row. A row join appends the right's rows. A text literal is stored without its quotes, with a doubled quote read as one. A marker is stored as written without its colon, and the tokenizer has to match that. Tests should check a many-row insert, a comma list mixing markers and literals, and an escaped quote.